The viewer window can step through scenes and run a slide show, but the picture on show can't be used for anything else. I want to be able to copy it to the clipboard, save it as a PNG enlarged by a chosen factor, jump straight to any scene seed from 0 to 32767, and view it full screen. There should also be keyboard shortcuts for Next and Previous. The window should behave like a normal application window: shown in the taskbar, minimisable, not resizable. This lets people keep, share and revisit scenes they like.

Right now ViewerDialog is a plain QDialog built with only a parent. That gives it dialog window flags, so it has no minimise button and doesn't act like a main window. ShowScene seeds rng from runSeed and sceneIndex and passes the rendered bitmap to ui->picture->SetBitmap. SetBitmap returns nothing, and nothing records which seed produced the picture. Without that record, copying, saving or re-showing a seed has nothing to refer to. The only controls are the four buttons and the interval spin box.

First I pass explicit window flags to the QDialog base: Window, title, system menu, minimise and close, and no maximise. The window then sits in the taskbar and can't be resized. The features go in as QActions created by one helper, AddAction, which sets text, shortcut and handler and adds the action to the dialog. The four picture actions go on the picture with ActionsContextMenu, so right-click lists them with their shortcuts. Those are copy, save (Ctrl+S), show seed (Ctrl+G) and full screen (F11). Next and Previous get PageDown and PageUp as dialog actions only. I chose actions over more buttons because one object gives the shortcut, the menu entry and a slot. They can also be handed to the full-screen window with addActions(actions()), so the keys keep working while it has focus.

Rendering has to report success and remember its seed. ScenePicture::SetBitmap now returns bool. I split out ShowRenderedPicture, which reads rng.State() before rendering because rendering advances the state. It stores shownSeed only when SetBitmap accepts the bitmap, sets the tooltip and accessible name, and updates the full-screen window if it is visible. ShowSeed reseeds rng directly and leaves sceneIndex alone, so Next and Previous carry on with the series. The PageDown shortcut must not bypass a disabled Next button during a slide show, so it goes through NextIfEnabled. Previous is bound directly, so whether it needs the same guard still needs a look.

Copy puts a CrispImage of the bitmap's frame, taken via FrameArea, on the clipboard, plus text naming the seed. Save hands FramePixels and the scale from SavePictureDialog to SavePicturePng and shows any failure in a message box with the native path. The header promises that a failure leaves no file behind, which probably depends on SavePicturePng. AskForSeed uses QInputDialog::getInt bounded 0..LargestSceneSeed, starting at the shown seed. Every dialog's parent comes from DialogOwner, which returns the full-screen window when it is visible. Otherwise boxes would open behind a full-screen surface.

Full screen is a separate FullScreenPicture that the dialog owns. Double-clicking the picture enters it, and its LeaveRequested signal leaves it. SetFullScreen does nothing if the state already matches or there is no bitmap yet. On leaving it reactivates the dialog. Copy, save and full screen all return early when Bitmap() is null. That covers the moment before the queued first scene has painted.

Other pieces are needed too. ScenePicture needs its bool return, a DoubleClicked signal and shared CrispImage scaling. FullScreenPicture needs ShowOn, Scale and LeaveRequested. The header gains the public CopyPicture, SavePicture, ShowSeed, SetFullScreen and ShownSeed. Tests should check three things. First, full screen centres the frame in solid whole-number blocks at the largest scale that fits, on black. Second, ShowSeed changes shownSeed but not SceneIndex. Third, SavePicture writes a correctly scaled PNG and returns false when the path can't be written.